Several virtual machine configuration setters report success without doing anything. Setting the host sharing signs to true, or changing guest sharing, returns 0 even though nothing reaches the host, so callers believe a change was made. Setters of settings the host can only read behave the same way. A setting that cannot be changed should refuse any real change with a clear error, "the host has no way to change this setting", and accept only the value that changes nothing. A setting the SDK can write should actually reach the SDK.

The config class builds its getters and setters from a settings table, with one macro kind per row. Today the QXP_VMCFG_STUB kind reads a default-constructed value and its setter returns 0 for any input. The QXP_VMCFG_GET kind reads through the SDK getter, and its setter also returns 0. The current test pins this down. It calls setGuestSharingEnabled(true), setCPUMode and setBackgroundPriority on an empty handle, expects 0 from each, and checks that TvlVmCfg_SetGuestSharingEnabled and TvlVmCfg_SetCpuMode never run. So a caller asking to enable guest sharing gets success and nothing changes.

I want the stub setter to compare the incoming value with T(). If they are equal there is nothing to do, so it returns 0. Otherwise it goes through checkTvlResult with TVL_ERR_UNSUPPORTED_FUNCTION, the title "Can't " plus the setter name, and the detail "the host has no way to change this setting". Accepting the default matters because generic writers probably push every field, and a false host sharing sign should not fail a whole write. I am dropping QXP_VMCFG_GET entirely and not giving it the same refusal. A half-readable, silently writable kind is the confusing case. Each of its rows should either become a full QXP_VMCFG with a real SDK setter, or become a read-only or stub row that refuses real changes honestly.

Dropping the macro affects every place that includes the settings .def: the header declarations, the implementation, and the test's settings table. Each of those defines QXP_VMCFG_GET and undefines it afterwards. The .def rows that used it need to move to another kind. Guest sharing in particular should now reach TvlVmCfg_SetGuestSharingEnabled. Where setCPUMode and setBackgroundPriority end up still needs a look, so the test should stop asserting anything about them.

The test should pin down four things. setHostSharingLocal(false) and setHostSharingGlobal(false) return 0. Both fail with true, and the error text carries the new message. getHostSharingLocal still reads false. setGuestSharingEnabled(true) on the empty handle now increments the SDK call count by exactly one and fails there, because the SDK refuses the empty handle. The existing getName check stays as it is.